The tests hard-code where the simulator serves installers: a literal CDN folder string and a fixed release version path. If the URL table or the package list changes, those tests drift apart silently. The simulator should publish the paths it serves installers at, so the tests can check them against that list instead of copying literals.

Today the simulator's package query builds fileUrl inline from the app code, version and file name. The tests repeat that layout by hand. The main window test keeps its own copy of the CDN folder constant, and the package query test expects a literal ZVTool 3.2.0 path. Nothing connects those copies to what the simulator actually serves. I am moving the path into one helper, releasePath, that both fileUrl and a new installers.txt use. The simulator writes that file next to its other outputs. The Simulator harness reads it back through installerPaths(), skipping empty lines.

In this simulator test, the package-query check already compares fileUrl against the origin plus the release path. I also want to assert that the same relative path, without the origin or the leading slash, appears in installerPaths(). That ties the answer to the served list. std::find needs <algorithm>.